Event edits do not reliably reach the file as the user made them. Adding an event and then cancelling the dialog leaves a default event at 0 km behind. The dialog re-parses every field, so values the user never touched are written back as the four-decimal text it shows. Nothing checks that a typed value is stored to its nearest file unit, or that an added event keeps its added status after a failed save. I want deletions and additions saved for Bellcore (.sor, .tra) and M600 files, typed values rounded to the nearest unit, and untouched values kept bit-for-bit.

Today, adding an event through the event list creates a default event straight away: type 0, position 0 km, no file record. That event is selected at the end of the list, and it stays there even if the user cancels the dialog. The dialog itself fills the location, loss, reflectance and attenuation edits from the event, with attenuation passed through Truncate4, and ReadFields runs ParseNumber on every edit when the dialog is accepted. So a field the user never touched comes back as its rounded display text, not as the value stored in the file.

I am fixing the dialog and the add path elsewhere. The dialog will keep the event it was opened with and remember the texts it showed. It will also refuse text that parses but does not fit in a float, and cancelling an add will leave the signal alone. This file, though, is where I check that the document layer saves the result correctly for every file kind. A dialog test can only show that the right numbers reach the signal. It cannot show that the signal writes them, and reads them back, without drift.

I write the check once as a template over the signal class, CheckEditsReachTheFile, and run it on CGR196Signal, CSR4731Signal and CM600Signal. Each kind gets its own position unit in km: 1 ÷ (1.4682 × 33355.57…) for the Bellcore kinds and 1.49896229 ÷ 146820 for M600. To compare untouched events exactly, EventValues formats every event with %a, so any float or double drift shows up as a different string rather than passing inside a tolerance. The kept list is taken after the deletion. After reopening, I remove the added index from the reread list and require the rest to match it exactly.

The edge cases go into the added event on purpose. Its loss, reflectance and attenuation are 0.087 and -33.268, which are not exact in binary. Its position sits 0.8 of a unit past a whole unit, so a tolerance of 0.55 unit passes only if the position is rounded to the nearest unit. Truncation would leave it 0.8 off. The save also has to survive a failure: the first Save goes to a path under a missing directory and must fail after the events have already gone into the file object. The retry must then write the event as added, not as an existing record. The prompt answers {true, true} probably cover the questions the two saves ask. M600 has no attenuation or Bellcore event code, so the check on the attenuation and on the "1A" prefix of the last record's code text applies only to the other kinds, using if constexpr on kKind.

The same work reaches other places. The event dialog tests will cover add-and-cancel leaving the count and the modified flag unchanged, a new event starting at marker A (or at 0 km when the marker is off the trace), and text such as "nan", "inf", "1e39" and "--" being rejected. The menu test has to expect nothing added on cancel, and it must select the last event itself before deleting. I include <cmath> here for std::lround.

The test should pin down the following. The deletion marks the events modified. AddEvent selects the new index and keeps positions in order straight away. After the failed save and the successful save, IsModified is false and the event count equals the original. The added values read back as 87 and -33268 thousandths, and every other event is unchanged down to the bit.